The code's formatting is inconsistent: some statements run past the line-length limit while short functions and loops are spread over several lines. The whole codebase, this timer file included, should follow one formatting style so that formatter runs produce no churn and review diffs stay about behaviour.

In this file, two statements are too long. One is the single-line guard in `CXTimer::dispatch` that calls `unit->onTimer(entry->m_id)` only when `m_unitCheck` is off, or the unit is active and initially updated. The other is the comparison in `domodal` of the signed `elapsed` against `m_interval` times `m_fireCount + 1`. Elsewhere, short bodies and loops take several lines where one would fit. The formatting has drifted from the intended style, probably because the formatter settings changed or were never applied evenly.

I want to re-run the formatter across the project instead of hand-editing lines, so every file lands on the same layout. The same pass collapses one-line getters and loops in other files. Here it only wraps the two long lines. Conditions, casts and control flow must stay exactly the same, including the signed `int64_t` arithmetic that lets a resumed timer start slightly in the future. No behavioural test is needed beyond the existing suite still passing. A format check in the build would keep the style from drifting again.